The program's toolbar and button pictures (16x16) and the two about-window pictures (128x128) are drawn only at their 96 DPI size. When the editor opens on a high-DPI monitor, the window and its controls are laid out larger, but the pictures stay small and look out of place. A scaled bitmap would come out blurry. The pictures should be drawn crisply at any scale, for example 24x24 and 192x192 at 1.5, from the same drawing code. Nothing should change at 96 DPI, and a scale that makes no sense should give an empty image.

Each picture in this file is a small painter such as NewPalette, Lock or AboutRight. Each builds a Canvas of kSmall or kLarge, draws shapes given in a 16- or 128-unit coordinate space, and returns c.Finish(). ProgramImage(number) checks the number against picture::kFirst and picture::kLast and calls the matching entry in kPainters. None of this knows about DPI. Whatever the editor window does to lay itself out for a monitor, the images it loads stay at their base pixel size.

The shapes are signed-distance fields evaluated per pixel, so the sensible fix is to keep every drawing in units and let the Canvas decide how many pixels a unit covers. The Canvas is gaining a scale argument: it rounds width and height times scale to get its pixel size, and maps each pixel centre back into units. It multiplies the distance by the scale so that antialiasing coverage stays one pixel wide. With that in place, the painters only need to pass a scale through. None of the coordinates inside them change, and that is the point. The other route the code suggests is to draw at 1x and resample the result, or to keep a second set of hand-tuned coordinates per size. Resampling blurs edges, and a second set would double every painter. Rendering the same fields at a finer grid costs nothing extra in code.

So every painter takes a double scale and constructs Canvas(kSmall, kSmall, scale) or the kLarge equivalent. The Painter alias becomes a pointer to a function taking a double, so kPainters still holds all of them uniformly. ProgramImage gains the scale parameter, with a default of 1.0 in the header so current callers keep today's output. It passes the scale to the painter. DrawFan already takes a scale, and ApplicationIcon keeps its size-based interface, so I leave both alone. The header comment should say the pictures are at 96 DPI and that scale draws them that many times larger, with 1.5 giving 24x24 and 192x192.

Edge cases: a scale of zero, a negative scale or NaN would make the Canvas size zero or negative, or produce nonsense. I reject these by testing !(scale > 0), which also catches NaN, alongside the range check, and return Image{} as for a bad number. Fractional scales round the pixel size, so 1.25 on 16 gives 20. Odd results like 1.1 on 16 round to 18, and that is acceptable. Shadow softness is in units and is not multiplied by the scale, so the blur band widens in pixels with the scale, which is what a larger picture should look like. Helpers like FlippedVertically(UpArrow(), kSmall) work in units and need no change.

Elsewhere, the editor window code now works out the DPI of the monitor it opens on and loads images for that DPI. The image-loading helper probably converts DPI to a scale by dividing by 96 before calling ProgramImage. The toolbar tools and layout take dpi too. Any other caller of ProgramImage should still need a look, though the default keeps them compiling.

Tests should pin down the following. At scale 1, output matches the previous images pixel for pixel. At 1.5, a small picture is 24x24 and a large one is 192x192. At 2.0, the picture is the 1x image at double resolution, with comparable coverage at matching unit points. A scale of 0, a negative scale and NaN each give an empty image, as do numbers outside kFirst..kLast.